After the page plan changes (pages reordered, removed, or imported), two things go wrong. A page picture or text that was requested under the old plan can arrive later and get stored under a slot that now holds a different page. The user then sees the wrong image or text on that page. A save that is submitted and then followed by another plan change can also flatten marks onto the wrong pages. Separately, saving a copy of a protected (encrypted) source writes an unprotected file. Results should always match the pages the user sees, and protected sources should save protected copies.

Right now a SaveTicket holds the document, the target and the shared content, but no plan. The prepare_save step flattens against whatever slots the RasterDocument has when the worker reaches it. The marks' page numbers, though, were composed against the plan that was current at submit time. If an ApplyPagePlan lands in between, the marks shift onto other pages. So I am adding an optional plan to the ticket: the plan entries as they were at submission. prepare_save resolves them through resolve_page_plan with the blobs, and falls back to document.slots() when the ticket has none. That fallback covers a caller that composes and saves in one sequence. I prefer carrying the plan over blocking plan changes while a save is pending, because this keeps the UI responsive. Save also gains an optional CopyProtection. The worker flattens to a plain file inside the private directory, writes the protected copy to the staged file, and wipes the protection afterward, so no result carries it.

Page results have a similar race. PagePicture, PageText, RenderFailed and TextFailed currently carry the document and the slot but no plan. Each of them now gets a plan RequestId: the ticket of the last ApplyPagePlan the document took before the job ran, or zero for the file's own order. The RasterDocument records that via set_plan. In drain_worker_results the app drops any result whose plan differs from the one it shows. That covers both older and not-yet-seen plans.

Aggregate initialisers elsewhere, such as test helpers, have to supply the new field. Tests should pin two behaviours. First, a picture made under plan A is dropped once plan B is shown. Second, a save submitted under one plan still flattens onto those pages after a later reorder. A protected save should leave no plain file behind.